The stale-time query on the JVS bus watch recomputes its answer from scratch on every call by walking all of the ring's slices. It gives the right figure, but the cost of each query scales with the slice count, and the query probably runs often, on every poll or status read. The figure should come out in constant time, with results exactly as today: the oldest slice trimmed by how far the head has run, any open stretch added, and the whole capped at the stale window. Reset, ring advance and stale recording must all keep it correct.

Today the query calls Look(now) to move the ring up to the present. It then loops over every slice from back 0 to kStaleSlices − 1 and sums staleMs. For the oldest slice it subtracts min(staleMs, now − headFrom), because that slice starts before the window by as much as the head has run. After that it adds the open stretch, capped at kJvsStaleWindowMs, and caps the total at the window. The loop and the ring advance in Look(now) are the per-query costs that grow with the ring size. Every other part is already constant.

I want a running total in the struct that always equals the sum of staleMs over all slices. Three places touch slices, so each has to maintain it. Reset clears every slice and so sets total to zero. When advancing by kStaleSlices steps or more, every slice is cleared, so total goes to zero there too. When stepping one slot at a time, I subtract the staleMs of the slot about to be cleared before zeroing it; unsigned subtraction is fine because total always includes that amount. When recording, I add end − from only in the same branch that adds it to the slice, so a stretch that lands outside the ring (back ≥ kStaleSlices) touches neither. With that in place the query becomes total − min(oldest, now − headFrom), where oldest is Slice(kStaleSlices − 1).staleMs. That matches the loop, since the loop subtracted only from that one slice. I keep the open-stretch and window caps unchanged.

I considered caching the sum lazily instead, but a maintained total is simpler and cannot go stale. A test should run reset, record stale stretches across several slices, advance both by fewer steps and by at least kStaleSlices, include a stretch that falls outside the ring, and check after each step that the query matches an independent per-slice sum with the oldest-slice trim applied.